When a one-shot run sends more than one file, it reports only the last upload's result. A failed page or live-page file can go unnoticed, or be blamed wrongly. The run should print what happened to each file sent and fail if any one of them failed.

Today CurlTransfer keeps a single `last_` outcome, which Work() overwrites after each job unless `stopping_` is set. LastOutcome() hands back only that value. ReportOnce reads it, so whichever file finished last decides the "Upload: done/failed" line and the exit code. Now that a run sends the page plus the live page's files, that is wrong: an earlier failure is hidden, and a late failure of some other file shows up as if it were the page's.

I'll keep a per-remote-name record, `outcomes_`, next to `last_` and guard it with the same `mutex_`. It is a vector of pairs and not a map, so the order in which names were first put is kept. Then the page can be reported first and the rest in send order. A repeated upload of the same name replaces its entry instead of appending, so each file gets one line with its newest result. The new Outcomes() must be added to the FtpTransfer interface, and any other implementers or fakes probably need updating. ReportOnce then looks up kPageRemoteName. If the page is missing it reports a failure, and it prints one line per other file with exit code 3 if any failed. A test should pin down that a second send of the same name overwrites its entry, that the first-put order is kept, and that outcomes are not recorded while stopping.